The buttons on the main window have no keyboard mnemonics, so there is no Alt-key way to reach browse, about, save settings, convert or exit. The window also has no way to open the converter's finer options. Every push button should keep its Japanese caption and gain a mnemonic of its own, shown as an uppercase letter in parentheses after the caption, with no letter shared between buttons. There should also be a "詳細…" button for the detailed options. It belongs in the empty stretch of the bottom row and must not cover anything. Every caption must still fit inside its button.

Today the layout test pins each control's rectangle. In the bottom row, BitBtn5 sits at 8, BitBtn6 at 92, BitBtn1 at 176 and BitBtn7 at 344, all at top 424 and 75×25. BitBtn1 ends at x=250, so there is a gap of about ninety pixels before BitBtn7 that nothing uses. That gap is where the new "詳細…" button goes: at 260,424 and 75×25, on the same baseline as BitBtn7. I would rather fill the gap than grow the window or move the original controls, because every other rectangle in the test stays exactly as it is.

The captions are Japanese, and only Quelmarについて has a Latin letter to underline. Placing "&" inside the text would either pick a kana or give nothing usable. So I append "(&X)" to each caption, the usual form for CJK interfaces. The three 参照 buttons have the same caption, so each must still get a different letter. I want the test to check that: each text is the caption plus exactly four characters, it begins with the caption, the added part is "(&" followed by one uppercase letter and ")", and no letter repeats across the eight buttons. The convert button's caption probably changes while a run is under way. ConvertButtonText exists so that "(&C)" is appended wherever that caption is set, not only at construction.

Font fitting has to change with this. PlacedButton shrinks the font until the caption fits 75 minus twice the frame plus one. If it measures the raw text, the "&" counts as a glyph even though Qt never draws it, and the font comes out smaller than it needs to be. So the fitting measures the text with the ampersand stripped. The caption-fit test currently measures button->text() as it is. It must strip "&" in the same way, or it would compare against a width that is never drawn. "Quelmarについて(&A)" is the tightest case, and it still has to pass.

For the new button I don't only want its fixed rectangle; I also want its intent pinned. It must lie inside the form's rect, start to the right of BitBtn1's right edge, end to the left of BitBtn7's left edge, and share BitBtn7's top. It also must not intersect any direct child that is visible to the form. The visibility filter matters because notes or other widgets may be hidden at start. This way, a later move of neighbouring controls that causes an overlap fails loudly, not just a change of coordinates.

Tab order also has to include the new button. The chain from BitBtn1 currently ends at TrackBar3, then BitBtn7. Reading order in the bottom row would put 詳細… right before 終了, so it goes between TrackBar3 and BitBtn7. SetTabOrder needs that insertion, and the expected list in the tab-order test grows by one.

Beyond the layout, the button has to be created in CreateControls, probably through PlacedButton so that it gets auto-default and the fitted font. It also has to be connected to open the options dialog. That wiring is worth checking in the window's behaviour tests, but this file pins placement, captions, mnemonics and focus order.